Each module that has AVX and AVX2 builds of its kernels writes the same thing out by hand. The header declares the entry points three times, once generic and once per instruction-set namespace, and a hand-written wrapper checks the CPU on every call. The hand-category classifiers work this way, and so does showdown preparation. I want the classifiers to follow one shared dispatch convention, so that callers and tests reach whichever build is in use, or a named build, in one uniform way. That removes the duplicated declarations and wrappers that can drift apart.

Today the header declares ClassifyMadeHands and ClassifyDraws at global scope. It declares them again in isa_avx2 and isa_avx. The non-ISA source defines the global pair as wrappers that call CpuHasAvx2Fma each time and forward to one namespace. The per-ISA source compiles twice, once per namespace, and defines the real functions outside its anonymous namespace so the wrappers can link to them. The showdown-prep header is being moved onto the same pattern, so this is one instance of a wider cleanup.

I am replacing the free functions with a HandCategoriesKernels struct that holds two function pointers. The header invokes TDX_KERNEL_TABLES on it, from platform/isa_dispatch.h. Callers then write Kernels<HandCategoriesKernels>().ClassifyMadeHands(...). I could keep the global wrappers and only shrink the declarations, but then every module would still hand-roll its dispatch. With a table, the per-ISA functions move inside the anonymous namespace. Each build then exports only a const kHandCategoriesKernels, which is initialised with designated initialisers. The wrappers and the cpu_features.h include leave the shared source. The comments stay word for word, because the contracts do not change: out is by HandOrder, blocked combinations are -1, ClassifyDraws expects a zero-filled buffer, and a five-card board leaves it untouched.

Callers need updating: the category printer and the tests. BothBuildsClassifyAlike now reaches each build through isa_avx::kHandCategoriesKernels and isa_avx2::kHandCategoriesKernels. That comparison test is the one that matters most. The other tests should keep passing through the selected table, with their calls switched to it. I still need to check how TDX_KERNEL_TABLES declares the per-namespace constants, and how Kernels<> chooses between them. The old wrappers keyed on CpuHasAvx2Fma, and probably the new selection should match that.